Three places handle incoming PAT sections: the PMT walk and the two program-split drivers (by stream and by file). Each carries its own copy of the same logic. That logic adds the section to the table, replays the last result when the section is a repeat, counts damaged sections, decodes the PAT and notes when the programs capacity is hit. The three copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. The PAT handling should live in one shared place so that all three drivers behave the same way.

Today PMTWalk keeps a TS_TableSections in its static WalkStorage. Beside it sit two members, pat_added and pat_decoded. PATSection uses them so that a repeated section replays what the table gave last time and does not add it again. A negative result from TS_TableSections_Add bumps g_tDamage.damaged_sections. The PAT is decoded with TS_PAT_FromTableSections, and the decode is skipped when the section is a repeat and the last decode succeeded. A failed decode counts as damage. If pat.capacity_reached is set, NoteCapacity("PAT", TS_PID_PAT, kProgramsLimit) is called. StreamSplit and FileSplit carry the same members and nearly the same lines. That duplication is the whole problem.

I plan to move this into a PATTable type in the ts_detail namespace, declared in psi/pat_table.h. It owns the sections and the repeat bookkeeping. It offers Initialise(), Add(event), which returns the same signed count as before, and Decode(event, &pat), which returns whether the PAT is usable. The damage counting and the capacity note move inside it. I prefer a small stateful object to a free helper function. The repeat replay needs state that lives across calls, and a free function would push pat_added and pat_decoded back onto every caller, which is the very thing I want gone. I also keep Add and Decode as separate calls and do not merge them into one "process" call. The PMT walk has work to do between the two steps: for applicable sections it stores the packet units per section number, and it must do this even when added is zero. The split drivers simply chain the two calls with an early return.

The edge cases have to keep their current behaviour. For a repeat, Add must return the stored result without touching the sections. Decode must skip re-decoding only when the last decode succeeded, so a repeat after a failed decode tries again. The damage counter must go up once when Add fails and once when a decode fails, and not twice for the same failure. The capacity note fires on every successful Decode, including replayed repeats, just as the inline code did. In the PMT walk, a negative Add still returns 0 before the units are stored.

Other code has to change with it. WalkStorage holds a PATTable in place of pat_sections. The constructor calls pat_table.Initialise(). The loop that copies the saved PAT packets reads pat_table.sections.last_section_number, so the sections member has to stay publicly reachable. Both split drivers swap their fields and their initialise calls the same way and drop their local copies of the logic. I should check that no other file still uses the removed members.

A test should feed a PAT section, then the same section marked as a repeat, then a damaged section. It should check that the damaged_sections count goes up exactly once per failure, that the repeat gives the same added value, and that no extra decode counts as damage. It should also check that the PAT the PMT walk follows, and the packets it saves, match what they are today.